Some source lines in the tests and the network diagram code run past the project's column limit, and the layout is uneven. Those lines should be rewrapped to the agreed width so they read cleanly and the formatter leaves them alone. Behaviour must not change.

In the DynamicUiTest case TheDiagramFollowsTheChoicesAsTheyAreMade, the check that transformerText starts with "160 kVA" carries its streamed ToStd message on the same line, and that line runs past the limit. The other wrapped lines are of the same kind: long EXPECT statements, the ExpectSeries signature, range-for initialiser lists, label(...) calls in TNetworkDiagram::paintEvent, and the StiffSupply MakeCheck call in the TNetworkForm constructor. They look like a formatter pass at a narrower column, probably near 110, though I should confirm the setting in the project's format configuration rather than guess.

The fix is whitespace only. I move the << message onto a continuation line and keep the assertion and its message unchanged, because an early break is the form the formatter itself produces. Rewording the assertions or adding helpers would go beyond a layout fix. The one thing to take care with is the split French string in the busbar label. Adjacent literals concatenate, so the text stays the same. No new test is needed; the existing tests should still build and pass unchanged.